The configuration dialog does nothing at the moment: its procedure ignores every message, so the four slot lists are empty, the stored choices are not shown, the "enabled" box and the custom text boxes have no effect, and closing does not save. Users need to pick Song, Artist, Album, Custom or nothing for each slot, switch publishing on or off, type custom texts, and see the credits. Choices should take effect at once, so a track change while the dialog is open already uses them. Closing should save everything and publish the status once.

Right now ConfigDialogProc takes no parameter names and returns 0 for everything. It has no WM_INITDIALOG handling, so the caption is never set and the combo boxes are never filled. It has no WM_COMMAND handling either, so nothing the user does reaches StatusSettings, and nothing is ever saved or published. The dialog has to be built out from the settings and the status update code: StatusSettings, SaveSettings and UpdateStatus.

My plan is for the dialog to work directly on StatusSettings instead of keeping a private copy. Clicking the list items and the "enabled" box writes straight to StatusSettings, so UpdateStatus picks up the new choices on a track change while the dialog is still open. A copy that is committed on OK would break that. The custom texts are different. They are taken from the edit boxes only when the dialog closes, because reading them on every keystroke gains nothing. For the same reason OK, Enter, Escape and the close box all end the same way: read the four texts, call SaveSettings, call UpdateStatus once, then EndDialog. Since the other changes are already in force, there is nothing to undo.

Every list holds the same five items in a fixed order: Song, Artist, Album, Custom and a blank item. That lets the item index map straight to a source code through a parallel table. The slot rows are tied to control IDs by two small arrays. The WM_COMMAND cases compute the row as id minus IDC_SLOT0_SOURCE, which assumes the four source IDs are consecutive. I still need to check that in the resource header.

On opening, a stored code that matches none of the four sources shows as the blank item. A blank row greys every later row, but those later rows keep showing their own stored sources; opening writes nothing. The "enabled" box, when it is off, greys everything. Choosing the blank item is the one place where I write more than one slot. Setting a selection with CB_SETCURSEL sends no notification, so I store SOURCE_NONE for that row and every later one myself, and the later rows show blank, greyed, with their boxes hidden. Other list notifications also arrive through WM_COMMAND, not only a selection change. So applying a choice has to work for any of them. It also has to ignore a CB_GETCURSEL result outside 0..4, which includes the -1 for "no selection". One consequence is that choosing Custom, or any repeat notification on a Custom row, refills the box with the stored text and throws away what was typed since opening. I will document that next to the code.

The credits button shows two message boxes. Their texts are built in fixed 256-byte buffers by appending runs of characters and strings. Anything that does not fit is dropped, so it cannot overrun the buffer. The custom texts are read with TEXT_SIZE as the limit, which has to match the buffer size in the settings.

Tests should open the dialog with a prepared settings file and check a few things. The lists should show the stored sources, and an unknown code should show as blank. Picking the blank item in a middle row should set every later slot to SOURCE_NONE. Toggling "enabled" should change StatusSettings.enabled immediately. Closing by either OK or Cancel should save the typed texts and send exactly one status message. The status tests now build on a shared session helper, so dialog tests can probably reuse it.